The face swap sometimes pastes a torn face. On a head turned nearly into profile or half hidden, the landmark model still draws a face shape, and an eye can land on the ear or temple. We need to notice when the landmarks miss the eyes the face detector actually sees, both for selfies and for shipped templates, so these faces are rejected instead of swapped.

Right now the header's `Observation` holds only a kind and a normalised bounding box, and `largestFaceIn` returns just the `QRectF` of the biggest face. Nothing about where the eyes are gets past the detector interface. The BlazeFace detector does find eye keypoints, but it throws them away. So I'll add an optional pair of eye points to `Observation`, normalised the same way as the box, with the eye on the image's left first. I'll make `largestFaceIn` return the whole `Observation` so that callers get the eyes together with the box. Returning a second value next to the rect would be clumsier.

The field is optional because the cascade detector doesn't locate eyes. It has to supply nothing, and a face without eyes has to count as passing the check, not failing it. Every aggregate initialiser gets the extra member spelled out, though the language would let it be left off. That includes the cascade detector, the BlazeFace detector, and the test helpers. The implementation of `largestFaceIn` now compares areas through `best->boundingBox`. Tests should pin down that the largest face keeps its eyes and that a result with no eyes still yields the face.